When the database file is deleted, moved or replaced by another copy while the program is running (a manual restore, a sync tool), or another program drops one of its tables, the user gets a confusing message about permissions or an unknown error. Saves may also fail without a clear reason. The user should be told in plain words what happened, and any unsaved input should be kept. When a sound database file of ours now sits at the same path, the user should be offered the chance to open it and save again.

The general error handler, GenelHataYordami, switches on the error number. It quietly swallows printer and busy errors. It has wording for disk, network and invalid-path problems. It has nothing for a database file that changed under the open connection, or for a table that vanished. In the lower layer, SQLite reports these as SQLITE_READONLY_DBMOVED or as a "no such table" error. Those used to come out as generic failures, so the user read a permissions or unknown-error text that had nothing to do with the real cause.

The database layer is being taught to raise two distinct error numbers, VeritabaniDegisti and TabloYok. It also compares the device and inode of the file at the path on each write, because a replaced file does not always trip SQLite itself. A Bildirildi number also exists, for errors already told to the user, probably so the scan does not repeat them. My job in this file is to turn these into user-facing behaviour. Bildirildi joins the quiet cases and returns true with no message.

For VeritabaniDegisti I write a small helper, so the branch stays readable. The base text names the file with tirnakliDosya and says it was deleted, moved or replaced. When GirdilerYerindeKalir::etkin() holds, I add that the save did not happen but the input is still in place. I considered reopening the file automatically. I decided against it because the new file may be an older backup, so the user should decide. I offer the reopen only when OrtakDegiskenler::VeritabaniBag is the very database named in the error (adi() equals h.dosya()) and Veritabani::saglamMi says the file at that path is sound. If the user declines, I return without further comment. If yenidenAc throws, I show the cause through HataNedeni as a warning. When the file is gone or unusable, the message uses a plain Tamam button and suggests putting the file back or restarting, and recreating it from a backup if it cannot be found.

TabloYok cannot be fixed from inside the running program. Its message says work can be neither read nor saved, the input stays in place, and the user should restart, where rebuilding from a backup will be suggested. Every new case returns true, so callers treat the error as handled and keep the editor open.

The tests cover two cases. In the first, the file is replaced by a copy and the user answers Evet. Exactly one EvetHayir message appears with that opening sentence, the editor still holds "Duruşma", and a second save lands in the new file with no further message. In the second, the file is renamed away. Two scans show only one Tamam message containing "yedekten oluşturulması önerilir", and writes keep throwing.